Some function names use the infinitive (PresserPlusTard, Colorer, Confirmer, ChoisirFichier…) while most of the code names functions in the third-person present, as with BloqueParUnDialogue, MontrePage and AfficheFeuille. Please make them all follow that one form, so names read alike and are easier to guess.

Here PresserPlusTard is defined and called from InterfacePressable::doAction. doAction returns early when the action is not pressAction() or the state reads as disabled, and otherwise hands the click to that helper. The helper posts it with QTimer::singleShot(0, …), using the control as the timer's context. The name is an infinitive, but its neighbours, BloqueParUnDialogue and Nom, are not. I rename it to the third-person form in the definition, the call and the header declaration. I also fix the header comment that says "see PresserPlusTard", because a stale name in a comment would undo the point. I rename rather than keep an alias, since two spellings would leave the code mixed. The behaviour stays exactly the same.

The same rule reaches further. It covers EnregistrerInterface, Colorer, the wizard's Construire… and Quitter… members, FixerOrdreTabulation, and the dialog service's methods, which test doubles override. The override keyword makes the compiler flag any double I forget. No test of new behaviour is needed. The build plus the existing tests pin it down, and a search for remaining infinitive names in code and comments still needs a look.